The Direct3D 9 renderer turns each pass's render state block into device render, texture-stage and sampler states, but nothing checks that mapping field by field. Existing tests judge only rendered pixels, and many settings leave no clear mark there: fog density, stencil operations, two-sided stencil, border colours, texture-coordinate generation, point sprites, material values. A wrong enum or a dropped field can go unnoticed. Every block field, plus the states the renderer derives from them, should be checked against the exact value the device holds after a draw, so that regressions point straight at the field that broke.

The fixture's tests build a `ColorTriangle`, change its pass, draw, and compare pixels from `ReadTarget()` against colours like `Cyan`. That proves the states that change what gets drawn. It cannot tell `D3DFOG_EXP` from `D3DFOG_EXP2` at a given density. It also cannot show whether the back-face stencil function was set, or which filter sampler 1 received. The renderer's translation from `RenderStateBlock` and `TextureStage` to device values is the part most likely to go wrong, and it is the part nothing pins down.

I will read the device state back directly rather than design a scene for each field. Pixel tests for fifty-odd settings would be slow and fragile, and a failure would rarely name the culprit. The fixture already exposes `Device()`, and `GetRenderState`, `GetTextureStageState` and `GetSamplerState` report exactly what the renderer set. I will use a table of cases, each with a kind, a stage, a state, an expected value and a name. One loop then covers everything, and each `EXPECT_EQ` failure carries its case name. Before every read I put 0xDEADBEEF in the value, so a failed query cannot pass by accident.

Several expectations are derived values, not one field copied to one state:
- `cullOrder` 0 should become `D3DCULL_CW`.
- Table fog should leave `D3DRS_FOGVERTEXMODE` at `D3DFOG_NONE`.
- The factor colour set on stage 7 should become `D3DRS_TEXTUREFACTOR`, since the last stage wins.
- A custom stage with camera-space-normal generation should turn on `D3DRS_NORMALIZENORMALS`, OR its stage index into `D3DTSS_TEXCOORDINDEX`, and set `D3DTTFF_COUNT3`.
- Generation mode 5 on a factor-blend stage should give `D3DTTFF_PROJECTED`.
- Point sprites should also enable point scaling, with fixed size and scale-C values.

I also check defaults on stage 0: modulate, coordinate index 0, and linear min and mip filters. On stage 1, W addressing should stay wrap even though only U and V are set. All of these are behaviours I intend the renderer to have. Whether it already does needs a look, and the renderer may need fixes alongside this test.

Float states such as fog density, point size and point scale are stored by the device as raw bit patterns. I need a small helper that copies a float's bytes into a DWORD with `memcpy`. That probably means including `<cstring>` if the file doesn't already. Colours are compared as packed ARGB: red fog is 0xFFFF0000, the blue border is 0xFF0000FF, and the green factor is 0xFF00FF00. The material has no table entry, so I fetch it with `GetMaterial` and check diffuse green and alpha, the specular power of 8, and an ambient red of 0.2. That ambient value is not the diffuse red of 0.1, so I need to confirm how the renderer fills ambient before I fix that number.

The test should cover every block field at least once: blend factors, alpha test, fog, shading, one- and two-sided stencil, fill mode, depth write and function, and the custom stage's arguments with modifiers, where complement and alpha-replicate map onto the `D3DTA_` flags. It should also cover the sampler filters, address modes and border colour. Non-default values make each check meaningful, such as flat shading, wireframe and depth writes off. I set all of them in one draw, so the test also catches one field's translation overwriting another's.